Every request's connection, TLS handshake and the reading and decoding of the answer currently run on the thread that owns the request channel, which is the window's thread. A slow handshake, or a large page being read and checked, can therefore freeze the window. That network work should happen off the window's thread. Callers must see no difference: `Execute` still returns at once, `StateChanged` still arrives on the owner's thread with the same states, each at most once and in the same order, and the rules on reusing a kept connection and retrying a page stay as they are.

Today `Inet` holds everything itself. That covers the `QSslSocket` in flight and the idle `guardada_` a page kept, together with its URL. It also covers the `LectorHttp` reader, the two timers `sinDatos_` and `total_`, the request bytes, the page's proof, and the bookkeeping for the retry-once rule (`enviada_`, `reusada_`, `ultimo_`, `terminada_`, `avisoDeCierre_`). Its private handlers, from `conecto` and `envio` through to `leo`, `cerrada` and `completa`, all run wherever the object lives, which is the window's thread. Every handshake, every chunk of answer the reader decodes, and the page proof's JSON parse all take time from the event loop that draws the window.

The fix is not to make one handler cheaper, because the cost is spread across all of them. I want the whole connection side in a separate object, an `Enlace`, that lives on a `QThread` owned by the channel. `Inet` keeps only what the window needs: the accumulated answer and info, the generation counter, the busy and closed flags, and `enviadas_`. Requests go to the `Enlace` by queued calls and states come back the same way, with URL, bytes, proof, body and cookies passed by value, so neither side touches the other's data. I considered two other approaches. Leaving the socket on the window thread and only moving the parse elsewhere would still leave the handshake on the window. Starting a thread per request would not work because a page's kept connection has to outlive the request that opened it. A single long-lived network thread that owns both `socket_` and `guardada_` keeps the reuse and retry logic intact; it just moves house.

States that come back need a guard. After a cancel, or after `cierro`, queued states from the old request can still be in the window's event queue. So each request carries its generation `g`, and `llega(g, estado)` and `termina(g, ...)` drop anything whose `g` is not the current `generacion_`. `Enlace` keeps its own `generacion_` and `terminada_`, so that it reports 11 or 12 only once per request on its side as well. `termina` brings the body and the cookies back with the final state, which gives `Inet` what it used to read from the reader directly.

Anything that runs inside `Enlace` now runs on the network thread. That includes the page proof. `pruebaDePagina` currently uses `ParseJsonUtf8`, and it has to switch to the reentrant `json::parseJsonUtf8`. I still need to check whatever else `Prueba` callbacks touch for state shared with the window. The timers must be created as children of the `Enlace` so they belong to its thread. `Enlace` keeps a raw `Inet*` that it uses only as the target of queued calls, never to touch `Inet` directly; `friend class Enlace` exists to let it reach `llega` and `termina`. Shutdown needs care. The thread has to be stopped and the `Enlace` destroyed before `Inet` goes away, so that no queued call reaches a dead object.

The connection counter is not kept on the network side either, and I am dropping `conexiones()` rather than reading one across threads. Any test that compares `conexiones()` needs a look. Those checks probably have to move to what the test server counts, the way `enviadas()` is already compared.

Tests should confirm that `StateChanged` fires on the owner's thread, in order, each state at most once, ending in exactly one 11 or 12. A state arriving after a cancel or `cierro` must be ignored. A page whose kept connection closes before its first byte must go again exactly once, and never more. Any other broken connection must still fail without a resend. `enviadas()` must still match the number of requests the server received. Both timeouts must still fire with their messages.